When the converter or the calendar is open, it keeps itself above other windows, so pressing F1 for help leaves the help window underneath them and hard to read. The help should appear above those windows, and they should stay open and visible.

WindowRouter::Open currently names and prepares the window, restores it if it is minimised, and shows it. It does nothing about the other open windows. The converter and the calendar set Qt::WindowStaysOnTopHint, so when the help opens it ends up behind whichever of them is on screen. Raising the help alone won't fix this, because a window without that hint still sits below any window that has it. Giving the help the hint would also only start a contest over which one stays on top. So when the help is opened, I have every other entry in open_ leave the top band through a platform helper, platform::LeaveTopBand. I skip the help window itself and any null entry. The converter and the calendar get their top band back once they are activated again, and that still needs a look in the places where they set the flag.

The edge case is that clearing a window flag in Qt can hide the widget, so the helper has to show the window again afterwards. The test opens both windows, activates them, sets the hint on each, and presses F1 in the ExprText field. It then checks that the help window exists and that each of the two windows has lost the flag but is still visible.